The end-to-end command-line tests for Quorvel repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. Several scenarios each start their own program runs for behaviour that one nearby run could check just as well. I want these tests trimmed so that each behaviour is checked once, at the level that suits it best. The suite should still confirm that rejected command lines exit with 1 and process nothing, and that a fixed output size combined with extra trimming gives the exact expected pixel size.

Each `ws.Run` starts the whole program, so extra cases in the end-to-end tests cost far more than unit checks do. In `ExitCodesWithoutFilesAndForRejectedCommandLines` there is a loop over two rejected command lines, `/bogus` and `/size:12`, each with `a.png`. Each checks exit code 1, a message fragment and that no `trim` folder appears. A separate run after it uses `/hide /bogus` with `DISPLAY` set to `:97`. It checks that "Unknown" is reported exactly once and that no settings file is written. The bogus-option case in the loop overlaps almost completely with that last run.

I will fold the two together. The unreachable-display run will also pass `a.png` and check that `ws / "trim"` does not exist. One run then covers the exit code, the single report, no processing and no settings written. The loop also held the `/size:12` case and its message "Command line option /size 's value is unknown". Before I drop it I need to confirm that this rejection and its wording are checked somewhere else, probably in the option-parsing unit tests. If they are not, that check belongs there rather than here.

In `OverwriteQuestionOnTheTerminal`, the closing `/yes` step writes "old output" over the file, runs again and checks the file is large. It is a separate behaviour attached to a test about the terminal question. I will drop it, but first I need to check that `/yes` is still exercised in another test, because the terminal test itself now stops after the confirmed overwrite.

The more useful move is in `SettingsSurviveBetweenRunsAndResetRestoresDefaults`. The AutoTrimTask test for a fixed output size plus additional trimming is going away elsewhere. It ran the task directly with an output of 900×1300, a trim of 40×21, and expected 860×1279. I can keep that rule covered end to end at no extra cost. The first run here already stores `/size:200,300`, so I add `/trim:20,0` to it. The second run then uses the stored settings, and the loaded `done/a.tif` must be 180 wide (the output width less the 20 trimmed) and still 300 high, since the height trim is 0. This also shows that the trim value is kept between runs alongside the other settings. A zero height trim does not test subtraction in both directions the way the removed unit test did. I accept that, because the width already shows the trim is taken off the fixed size.

The key assertions are exit code 1 with nothing in `trim` and no settings file for a rejected option when the display cannot be reached, and the exact 180×300 size from the stored settings. The `/reset` part of the settings test stays as it is.